When a feed line is given a tiny nonzero length, such as a leftover from rounding, the joined network's Y-parameters come out as noise. Such near-zero feeds should behave exactly like a zero-length feed, i.e. be left out, so the element's own response survives.

Right now `join_feed_lines` treats a feed as attached whenever `plan.length[k] != 0.0`. That exact comparison only catches a true zero. A length like 1e-15, say from unit conversion or subtraction, still counts as a line. Its admittances scale roughly as 1/(gamma l Z), so they become enormous. When they are cascaded with the element's `Ye`, they swamp it, and the result is mostly floating-point rounding rather than a real answer.

I want the `attached` test to use a magnitude threshold instead. I'll take `std::fabs` so that a negative near-zero value is also caught, and treat anything below a nanometre (1e-9) as absent. That needs `<cmath>`. A nanometre sits far below any physical feed length but well above the rounding residue. I'm keeping the threshold inside the lambda so every use of `attached` agrees, rather than cleaning up lengths elsewhere.

A test should check that a feed of, say, 1e-12 gives the same Y as a feed of 0. It should also check that a feed at or above 1e-9 is still cascaded.